The log entry editor records only a date, a description (the gallons for gasoline), an amount and notes. Riders want to record an odometer reading, a cost and, for fill-ups, whether a fill-up was partial. The wanted result is that the editor offers these boxes for logs that use them. For gasoline, the miles since the previous reading should fill in from the odometer. Saving keeps the values alongside the entry in Torqal.db, and editing opens on the kept values. When Torqal.db cannot be used, the editor must not quietly drop what was typed into these boxes.

Right now frmLogEntry builds three line boxes, a notes box, their captions and a space gauge. It colours them through a set of helpers local to the file: kindColour, setColour, setBold, twipsRect and captionLabel, plus fieldFocusChanged's own yellow, pink, magenta and cyan logic. cmdSave_Click validates the four fields, then saves in one of three ways. When adding, it calls m_request.saveNew when that is set, otherwise Store::addLogEntry; when editing, it calls Store::editLogEntry. Nothing in the editor knows about an odometer, a cost or a partial fill-up, so these values have no place to live.

The new boxes have to look like the existing fields. They need the same caption style and the same cyan resting colour, and they need the same focus highlighting, which differs for adding and editing. I don't want a second copy of those helpers in a new file. I'll move them into a shared EditorLook, leave twipsRect in use here, and let the new EntryExtrasBoxes widget use the same calls. fieldFocusChanged then comes down to a single EditorLook::showFocus call. The caption helper also takes its position, so the manual move goes away. I still set the shape's palette inline in activate, because that is its only use.

EntryExtrasBoxes is built only when EntryExtrasBoxes::offeredFor(m_request) says so. It gets m_lines[0] and m_lines[2] so it can follow the date and fill in the miles. Its changed signal marks m_entryChanged once the editor is activated, which matches how typing in the fields counts. The tab order goes from the amount line to the odometer and then from the extras' last box to the notes. When there are no extras, the order stays date, description, amount, notes. activate shows the boxes from m_request.extras through EntryExtrasForm::boxesOf.

On save, the extras are read after the fields are checked and before the dollar strip. A problem gets the same critical message box and focus treatment as a field problem. The save branching moves into a private store(entry, extras). saveNew still wins. With a database, the entry and its extras go through the database overloads of addLogEntry and editLogEntry. Without one, I could save the record and quietly lose the extras, but that throws away what the user typed. It would also leave stale extras behind on an edit of an entry that already had some. So if either the new extras or the request's existing extras are non-empty, I return NothingWritten with a failure naming ReminderStore::FileName and asking the user to empty the boxes. Only when both are empty does it fall back to the plain store calls. The NothingWritten result has to reach the existing save.done() check, which shows the message and keeps the editor open.

Other pieces change along with this. The request needs extras, the database pointer and the readings of the ride's other entries; LogTab fills those and skips the edited row's own reading. The reading struct moves to the request header so both sides share it. The header gains m_extras, an extrasBoxes() accessor and the store declaration. The accessibility test's name list gains "Odometer".

A test should add three gas fill-ups by odometer with a real database. It should check that the miles box fills in from the odometer difference, that a partial fill-up's fuel folds into the next full one in the grid and the overall MPG, and that costs with either decimal separator sum correctly. Reopening an edit should show the kept odometer and cost normalised, with "12,00" shown back as "12.00".